When an experiment's summary line is appended before its record is written, a line can exist for an experiment whose record is missing, and the driver may report that it failed after writing its line. The whole working directory also stays locked for the full run, and a miner stopped with Ctrl-C lets a calling shell loop keep going. The line should be the last thing an experiment commits. Locking should be finer and released sooner. A run stopped by a signal should end as that signal asks, after its record is written. Empty output names and p-value thresholds too small for the miner should be refused up front.

Today run_experiment takes one lock on the working directory, runs run_stages under a MessageScope, and appends the summary line inside that scope once no errors have been reported. Only after that does it write the experiment record and unlock. It then counts the experiment as succeeded only if the record was written too, which is why it has a second message, "the experiment failed after its summary line was written". That ordering is the root problem. A summary file scanned by scripts can hold a line for an experiment whose record never made it to disk. I want the record first and the line last. Then a line always means a finished, recorded experiment, and the odd "after its summary line" case goes away. Success becomes simply whether the line was written, and the word-for-word message "the experiment failed; no summary line was written" stays for every failure.

One edge follows from that order. If the record is written and then append_summary_line fails, the record already on disk describes a clean run. So I reopen a MessageScope on record.reported around the append, so that its error lands in the record, and I write the record again when the append fails. The record then does not say "ok" for an experiment without its line.

For locking, I replace the single directory lock with the experiment locks for the dataset, held in a MinerContext that is threaded through run_stages into mine_and_validate. The miner run needs the locks and the driver link there. There is a split-parts lock and a directory lock. Only validation needs the split parts, so run_stages releases the split-parts lock right after mine_and_validate. Other experiments on the same dataset can then proceed while this one finishes reporting. run_experiment releases it again after the stages, because a bad_alloc or an early return can skip the first release. release_lock therefore has to tolerate being called on a lock that is already free, and I should check that it does. The directory lock stays until the record and line are both committed. Lines reported while waiting for a lock still fall outside the experiment's scope, as before.

For signals, the context records which signal stopped the miner, and run_experiment copies it into the result. varnel_main acts on it only after run_experiment has returned, so the record is already written. It flushes stdout, restores SIG_DFL and raises the signal, so the driver ends as that signal asks and a calling shell sees it, and a loop stops at Ctrl-C. Plain exit codes can't convey that. The final return only matters if the raise does not end the process.

Input checks move forward. The miner's parameter parsing now refuses levels below kMinLevel, so the driver should refuse them first with a clear message that prints the bound with %.17g, instead of letting the miner fail mid-run. An empty output name would produce result files named only by their suffixes, so I reject it too. I/O failures such as the attribute-file copy and out of memory switch to report_io_error, so they are classed as the environment's fault rather than the user's input. This needs csignal and miner_params.h.

Tests should pin down several things. The record exists whenever a summary line does. No line appears when the record write fails. A failed append leaves a record that carries the error rather than success. The split-parts lock is free once validation is done while the directory lock is still held. A p-value below the minimum and an empty output name are refused before anything runs. A miner stopped by a signal ends the driver by that signal, after the record is written.